The conversion between Windows-1252 and other text encodings is written out twice in the code-page module, and the two copies have drifted apart. Converting a whole string from Windows-1252 to UTF-8 recovers from a bad byte differently from the streaming converter: it skips exactly one byte and never resets the converter afterwards. Both paths should behave the same way. A character that cannot be converted, or a broken sequence, should become a single "?". Input with no converter available should keep its ASCII characters. The output of both paths should stay the same wherever the input is valid.

Today `CodePageConverter::Convert` runs its own iconv loop. It converts into an 8192-byte chunk and keeps going on E2BIG. On EINVAL it saves the incomplete tail in `carry_` for the next piece. On any other error it uses `CharacterLength` to step over one whole character, writes "?" and resets the iconv state with a null call. `Windows1252ToUtf8` has a second loop with a 4096-byte chunk. On every error other than E2BIG it pushes "?" and advances one byte, with no state reset and no notion of character length. The fallback for a failed `iconv_open` is also repeated: it keeps bytes below 0x80 and turns everything else into "?".

None of this is wrong for valid text. The trouble is that any fix to the recovery rules has to be made twice, and the two copies already handle errors differently. I want one routine that takes the descriptor, the source encoding, the input, the output string and an optional carry. When a carry is given, an incomplete sequence at the end goes into it, as `Convert` does now. Without a carry that case falls through to the same "?"-and-skip path as a broken sequence, which is right for a one-shot conversion with no next piece. The ASCII fallback becomes its own small helper too. I am not making `Windows1252ToUtf8` build a `CodePageConverter`. It converts in the other direction, it has no use for streaming state, and it opens and closes its own descriptor, so a free helper fits both callers better.

For Windows-1252 input, stepping over a bad byte now goes through `CharacterLength` with `TextEncoding::kWindows1252`. Its final fallback returns 1, and I need to confirm that a single-byte encoding always ends up there, so the one-byte skip stays as it is. The gain for that path is the state reset after each error and the same chunk size as `Convert`. I also want a single definition of the "no descriptor" value instead of repeated `reinterpret_cast<iconv_t>(-1)`, and the constructor should set `cd_` to that value explicitly. Then the Windows-1252 case, which never opens a descriptor, still reads as "no conversion" and the destructor closes nothing.

The member `cd_` is probably going to be held as an opaque handle so that the header does not need `<iconv.h>`. That is why the comparisons cast it to `iconv_t`, and why this file includes `<iconv.h>` itself, placed with the system headers ahead of the project's own. I still need to look at the header and at anything else that relied on it pulling in iconv. `Finish` still handles whatever remains in `carry_` on its own, and I should check that it stays consistent with the new routine.

There are a few edge cases. If `CharacterLength` ever returned 0 the loop would never end, so its contract of at least one byte needs to hold. The error check runs only when iconv returns -1, but the append sits between that call and the read of errno, so anything the append leaves in errno would be read in place of iconv's value. Bytes that Windows-1252 leaves undefined, such as 0x81 or 0x8D, may be rejected by some iconv builds. These must each come out as one "?" in the UTF-8 result and must not stall or duplicate output. Input made only of ASCII still takes the early return in `Windows1252ToUtf8` before any descriptor is opened.

Tests should cover several cases:
- A whole UTF-8 character that Windows-1252 lacks becomes exactly one "?", not one per byte.
- A multibyte sequence split across two `Convert` calls is rejoined through the carry.
- A truncated sequence left at `Finish` is handled.
- `Windows1252ToUtf8` turns accented text into correct UTF-8 and an undefined byte into "?" with the text after it intact.
- Input longer than one chunk converts completely in both directions.